Tree insertion can currently link a node under one of its own descendants, for example appending a grandparent or an ancestor, which creates a cycle. It also accepts a node that belongs to another document, and that node would dangle once its own document is destroyed. Every insertion path (appendChild, prependChild, insertChild, insertChildren, insertChildBefore, before, after, replaceWith, wrap) should refuse such nodes with an IllegalArgumentException. A refused call should leave the tree unchanged.

Today appendChild's fast path only checks that the child has no parent, is not `this`, and is not a Document. insertChildren only rejects `this` and documents. Nothing walks up the ancestors, so `i->appendChild(p)` or `u->appendChild(span)` with a detached root builds a loop. Nothing compares arena owners either, so another document's node gets linked in and dangles later. I'll put the checks in one private `requireInsertable` on Element and document the rule once on appendChild. The ancestor walk can be skipped for childless nodes, which keeps the parser's fresh-node path cheap. The fast path also has to require an empty child and the same owner, or it would bypass the check. insertChildren must validate everything before detaching anything, and it must also reject a node listed twice.

Node::replaceWith removes this node before inserting, so it needs to check the replacement first. Node::after currently calls `node->remove()` before insertChild. That detach should go, because it mutates the tree before the check runs, and insertChild probably already adjusts for an earlier sibling moving. wrap and before probably route through these same calls, but I should confirm that. A test should run each operation against a fixture, expect the specific message, and assert that the tree's shape is unchanged, with a bounded walk so that a cycle can't hang the test.